This file breaks the project's formatting conventions. The base/ includes sit out of alphabetical order among the other project headers, and the wait-loop condition is wrapped at a narrower width than the rest of the codebase uses. It should match the formatter's output so later diffs stay clean.

Right now the include block lists front_end_channel, loader, then base, then worker. That is not sorted. The base/install_directory.h and base/log.h headers belong first among the project includes. In WaitForCloseRequest, the condition combining TakeFrontEndEvent with a 1000 ms timeout, the Close kind check and g_workerFinished.load() is broken after the first && operand. The configured line limit probably allows more than that. Nothing here is a behavioural bug. The file simply doesn't match what the formatter produces, and that adds noise to later changes.

I'm applying exactly what the formatter would emit rather than hand-tuning a layout, so a future formatting pass leaves the file untouched. Moving headers is only harmless if none of them relies on another being included first. These are self-contained project headers, so that probably holds, but a build will confirm it. The loop logic stays identical, so no test changes. A clean build plus a formatter check run is the right verification.